When a Finkok stamp reply settles nothing, the "outcome unknown" result is built in two separate places. They agree today but can drift apart. Every such reply should give exactly the same unknown result and message, wherever it is judged.

Right now `unsettled` wraps `pac::unknown(name_, whatWentWrong(reply))`, and the comment in the header describes that as the meaning of a reply that settles nothing. `judgeStamp` repeats the same call inline at its fall-through instead of using `unsettled`. That fall-through covers two cases: a reply with no status, and a status with neither a code nor an account-class refusal. So any later change to `unsettled` would quietly skip this path. The likely reason it was inlined is that `unsettled` is not const while it only reads `name_` and calls the const `whatWentWrong`. `judgeStamp` is probably const, so it could not call it.

I will mark `unsettled` const, in both the declaration and the definition, and have `judgeStamp` call it. Making `judgeStamp` non-const instead would be the wrong direction. The refusal branch stays as it is. A test should feed `judgeStamp` two replies: one with an empty status, and one with a status but no code that `refusalClass` does not classify as account. Both should come back unknown, with the same message `whatWentWrong` produces.